The error-message code in this ABI file, around parsing arguments, encoding calls and decoding results, is formatted inconsistently. Some continuation lines are indented far past the call they belong to. One line runs well past any reasonable width. Others wrap at a width the rest of the project no longer follows. Other files are being brought to a wider column limit, and this file should match, so that running the formatter leaves it untouched. The messages users see, and the behaviour, must stay exactly the same.

Five places in this file build error messages by concatenating a Twine, and their layout has drifted. In parseArguments, the "nest deeper than" message and the "not valid JSON" message differ. The first has continuation lines indented deep under nothing in particular. The second is a single line far too long for any column limit. The "must be a JSON object" message in encodeCall, and its "missing argument" message, are also indented with a large, arbitrary hanging offset. In decodeResult, the "does not decode as" message is aligned one column short of the makeError argument. None of these match what the formatter would produce. The other files being reflowed at the same time all move to a limit near 100 columns, so this file should be reformatted to that same width.

I want the formatter's output here, not hand-tuned alignment, so that future formatting passes are stable. That means each expression fills lines up to the wider limit and then breaks at a `+`. Continuations line up with the first argument of makeError, which is the column after its opening parenthesis. I'm not going to split these messages into helpers or change how the Twine chains are built. The only goal is layout, and a structural change would make this harder to review as a no-op.

The main thing to get right is that the message text itself is unchanged. Where a string literal is already split across lines, as in "the arguments must be a JSON object by parameter " followed by "name, not ", I keep both pieces exactly as they are, trailing space included. I don't merge or rewrap them, because adjacent literals concatenate and a stray change would alter the output. The operand order in every chain also stays the same: the escaped name, Twine(MaxJsonDepth), toString of the taken error, shown(Args.Value, Args), Takes, P.Ty->Name, and the output size and hex suffix. Nothing outside the error paths in these functions needs touching.

Because this is whitespace only, no new test is needed. The existing tests that compare these diagnostic strings should still pass unchanged, which pins down that the text is identical. The useful extra check is that running the formatter with the project's configuration over this file reports no differences. I should probably also confirm that the project's formatter configuration actually sets the wider limit, rather than assume it.